A screen full of large pictures draws slowly. Each picture is decoded one after another, on first draw, and always at full size, even when it shows as a small thumbnail. The wanted behaviour: when a frame is about to draw new pictures, the ones that will actually be in sight should be decoded ahead of time, together, and no larger than they appear. The frame should then take about as long as its largest picture. Pictures out of sight, such as a carousel's other pages, should stay undecoded.

Right now Renderer::draw lays the view out and, if it is visible, calls drawView once. Any picture waiting for decoding is decoded on the spot as the drawing reaches it. That makes decoding serial across the screen. The image and surface side now supports decoding a picture at the pixel size it covers, and a surface can be told to list images instead of painting them, then decode that list on several threads. The renderer is what has to drive it.

My plan is a rehearsal. Before the real draw, I draw the same view tree into a throwaway DrawingSurface of the same size and scale, with listImagesInstead set. Then I call decodeListedImages, and only after that do the real drawView. Reusing drawView means the rehearsal sees exactly the clips, transforms and sizes the real drawing will, so the sizes it lists match what forDrawing will ask for. Walking the tree myself to compute sizes would be a second copy of that geometry and would drift.

A rehearsal costs a whole extra traversal, so I only run it when needed. The check is showsPictureAwaitingDecoding: it walks the tree in local coordinates and keeps narrowing the visible rectangle with clipsToBounds views. It only fires for a visible ImageView whose displayedImage awaitsDecoding and whose rectangle meets the visible area. Pictures clipped away on a carousel's next page neither trigger the rehearsal nor get listed, because the surface does not list clipped images. The new small intersection helper leaves empty overlaps to the isEmpty check that follows it.

The test should render a clipped page with three image views, the last one past the page edge. It should check that the first two come out decoded at 50 pixels for a 25-point view at scale 2, and that the third still awaits decoding.